When a quiet port wakes the program, the reader's answering read pulls in more than the arrival that woke it. Characters that came after the wake-up get folded into that first delivery instead of waiting for the window. The device also keeps reading from the line until another arrival happens to trigger the hold. A flood should give one prompt report of the first arrival, with the rest held back and reported when the window ends. The header's "wakes once a window" wording should say twice.

Today readyRead, outside a window, calls startWindow and emits commEvent(kCharactersReceived); windowEnded does the same when more is waiting. The program's handler answers by calling readAll, which first runs takeFromLine. That lifts the hold and takes whatever the line has, so bytes that arrived since the wake-up ride along in the first report. Nothing holds the device back after that report either. Only a later readyRead inside the window sets heldBack_ and the read limit, so the device goes on reading freely until then. I mean to route both emits through one deliver step that sets a delivering_ flag around the emit. readAll skips takeFromLine while that flag is set, so the reader gets only what was already read. After the emit, the same step holds the device back at once. I am splitting the existing hold logic out of readyRead into a holdBack helper, guarded by heldBack_ and a live line_, so both paths share it.

The reader may write during the emit, which ends the window, or close the port, so the hold only applies while gathering_ is still set and losing_ is not. Because the device is now held right after the first delivery, it takes only one character of the next burst and leaves the rest in the line. The pseudo-terminal hang-up test should therefore expect "ab then the line hung up": the third byte stays in the terminal and the hang-up discards it, while what was taken still goes out before the loss. The header comment also needs correcting to say the program wakes twice a window.